The report command line cannot yet produce spreadsheet output. A banded report should be writable as an .xlsx workbook: a caption row, then one row per record, with dates stored as dates and numbers as numbers, and marked values such as "0 *" kept as text. Documents that exist only as workbooks, such as the Excel waybill form, should also be available from the command line. They may be written to .xlsx only. Asking for another format should fail with the usage exit code and leave no file. Separately, the fuel-chain test setup is duplicated across suites and should be shared.

The banded-report tests define their own helpers on top of a `testsupport::TestDatabase`. `run` executes SQL and commits. `waybill` inserts an AVROADLIST row. `line` inserts an AVGSM row, numbered by a `lastLine_` counter. The chain-check suite, `ChainChecksData`, carries a near-copy of the same three helpers and the same members. The copies have already drifted. The banded version inserts DRIVER 1 and fills HOUT, MOUT and KMIN. The chain-check version uses DRIVER 0 and leaves those columns out. I want one `testsupport::FuelChainFixture` that both suites derive from. Its waybill and line inserts have to satisfy both suites, so each suite's expectations still need a look once they share it.

The command-line test drives `reports::reportCommand` through a table of argument lists and exit codes. The cases cover writing HTML for a menu's report, refusing a bad database path, and refusing a .doc target for mmT2, after which t2.doc must not exist. Nothing asks for a workbook. The command probably picks its writer from the output file's extension and knows no .xlsx writer for banded reports. The workbook-only documents probably can't be reached from it at all.

Workbook documents are built today through `NewReportWorkbook`. It checks the template, creates the work folder, then walks rep00 to rep99 for a name that is neither open in a spreadsheet nor undeletable, and copies the template there. A banded report written as a fresh workbook has no template to copy, but it needs the same free-name search. So I split the search out as `freeReportName` and the folder creation as `reportFolder`. `NewReportWorkbook` keeps its behaviour through them, and `NewReportFile` returns a free name for a given extension without copying anything. I prefer that to repeating the rep00–rep99 loop and its error message in a second place, because the rules about open files and leftover files would drift just as the fixtures did.

The format rules need care. A banded report may go to .xlsx as well as its existing formats. A workbook document such as mmExcelPl may go only to .xlsx. Asking it for .pdf must return the usage exit code, 2, and must not leave pl.pdf behind. I can't just let the workbook be written and then complain about the extension. When the banded workbook is written, cell types matter. Waybill dates should be real dates, litres should be doubles, and a marked value like "0 *" must stay a string instead of being coerced to a number.

In the banded test I switch the base class and drop the local helpers, `base_` and `lastLine_`. `laidOut`, `bsp_` and the existing tests stay as they are. The chain-check fixture loses its copies the same way. The template-document tests use their own workbook fixture and need nothing from here.

The test should add three cases: mmT1 to t1.xlsx exits 0, mmExcelPl to pl.xlsx exits 0, and mmExcelPl to pl.pdf exits 2. It then checks that pl.pdf does not exist and pl.xlsx does. It opens t1.xlsx with `xlsx::Workbook::open` and reads sheet 1. Cell (1,1) should hold the caption "Гос. номер, марка автомобиля". Cell (2,2) should be "N11", and (2,3) the date 2024-05-02. Cell (2,4) should be typed `QMetaType::Double` with the value 12.0, and (2,9) the text "0 *". The last row should be 4, so that no empty or stray rows follow the data.